Configuration files are read whole, whatever their size. A file that is well-formed XML but absurdly large, for example padded by a bad edit, still loads. Every configuration file should have one size limit. A file past it should be refused before reading and named in an error, and the window should stay closed. The table forms' contract test needs to cover this.

The table-form contract test, ABrokenFileNamesItselfKeepsTheWindowClosedAndStaysAsItWas, feeds each of the form's files a set of broken samples: a truncated element, an empty file, a file holding only a comment, and bad encoding bytes. For each it checks that the file is named, the window stays closed and the file is left as it was. All of these samples are malformed. None is sound XML whose only fault is its size, so a size limit in the shared loader would go unpinned by this contract.

I'll add a fifth sample: the empty root element padded with spaces to exactly Configuration_File_Max_Bytes + 1 bytes. It is valid XML, so the only reason to refuse it is size. Because it is one byte past the limit, it also checks that refusal starts no later than that first byte past it. The trace currently prints every sample in full, which would dump the whole padded sample, so I'll cut it to the first 64 bytes. The DMX, ParGen, BinConfig and ConfigStore tests get matching oversize cases.